Outputs cannot be sent to a device or a FIFO today. When a run names something like a character device or a named pipe as its log or report file, the sequential opener treats it like an ordinary file: it tries to delete the existing name, recreate it and write a trial record. Depending on permissions, this either fails or removes the device node or pipe. Closing with delete has the same problem.

Wanted: names that are not regular files are never deleted. A writing open refuses them with a clear explanation, except for outputs that may sensibly be written through as a shell redirection would.

In the runtime today, `open` only checks whether the name exists, whether it is already connected and whether it is an input file. It then opens with flags derived from the status, so Replace or New lead to create-or-truncate behaviour. `disconnect` calls `unlink` on `u.name` whenever remove is true and the unit is not preconnected, and `remove_file` deletes whatever the name is. Above that, `new_pass` in the sequential opener sees that `file_exists` is true and calls `delete_existing`, which opens the name Old and deletes it. It then opens New and probably does a trial write followed by another delete. For a device or a FIFO, that chain is the problem: nothing ever asks what kind of file the name is.

I want the kind decided in the runtime rather than only in the opener, because close-with-delete and `remove_file` are reachable from elsewhere. I'll add a `file_kind` that looks at the name itself without following a link, so a symbolic link is reported as a link. Removal is allowed only for Regular or Link. Unlinking a link removes the link, never its target. For a writing open the question is different: what gets written is the target. So `written_kind` will use `stat` and follow the link.

A boolean "allow special files" flag is not enough. Outputs opened once can take a FIFO, but text and GAMS data files are closed and reopened between passes, so a FIFO would block or lose data there. That calls for a small `Through` choice in `OpenOptions`, defaulting to None, so every other caller refuses with `kNotRegular`. A written-through file is opened `O_WRONLY|O_NOCTTY|O_CLOEXEC`, with no create and no truncate. A FIFO's open waits for its reader, which matches what a shell does. `sys_read` returns nothing for such a unit, so a read meets its end and a rewind only flushes. The kind can change between the check and the unlink in `disconnect`, so the check should run again right before unlinking.

Outside the runtime, the sequential opener needs `SeqOpen` to carry `through` for writing opens only. It also needs a single-open `through_pass` with no delete and no trial record, a link branch that deletes just the link and confirms the name is gone, and a `WriteThrough` scope plus a `report_not_regular` line. Tests should cover these cases: opening `/dev/null` writes without error and leaves the node in place; a FIFO is refused under Device but accepted under DeviceOrFifo; a directory is always refused; close with remove keeps a device; and replacing a link to a regular file removes the link but leaves the target intact.